Opening a large workbook into a pane freezes the window for as long as the read takes. Nothing repaints, the progress bar does nothing, and the app looks hung. When a read takes more than a moment, the window should keep painting and show a busy indicator, because the amount left to read is unknown. Commands that arrive during the read should be ignored, the same as during a run. When the read finishes, the progress bar should go back to how it was and the pane should load as it does today.

Today LoadWorkbook calls ReadPane directly on the UI thread and then ShowPaneRead. ReadPane already collects its result, including any error as an exception_ptr, into a TPaneRead kept aside. So the read itself touches no UI state, which means it can move to another thread as it is. The freeze comes only from the UI thread waiting on that call.

I'll run ReadPane through std::async. If the future is ready within a BusyAfter threshold (200 ms by default), the UI is left alone, so quick opens don't flicker. Past that, I save ProgressMax and ProgressPosition and set the max to 0, which makes a busy bar with no maximum. I then loop on RepaintStatus with 50 ms waits until the read is done. Afterwards I restore both values and call StateChanged. I reset lastRepaint_ so the first repaint isn't throttled. Reusing RepaintStatus keeps the rule that commands arriving meanwhile are ignored, the same path a run uses. Probably I should confirm that holds for every command path.

The test should write a big workbook (30001 rows, 11 columns) and set BusyAfter to zero so the busy path always runs. A hook in DuringProcessMessages then records ProgressMax and tries AddPairRow. The test should pin down four things: the hook ran, the max was 0 every time, the settings grid did not grow, and the max is back to 100 afterwards. It should also check that the file really loaded, via the label, the row count and one cell value.